The statement lifecycle test reads and sets the cursor row as a field directly on the statement. The cursor position is moving to belong to the statement's current result set. The test must follow that move and keep checking that free options rewind the cursor only when they say so.

Today the FreeOptionsReleaseExactlyWhatTheyName test sets s->cursor_row to 5. It runs free_statement with each option and expects the row to read 0 when the case rewinds and 5 otherwise. It also expects cursor_open to stay 1 in every case. Once the row lives in the result-set state and no longer sits on Statement, the direct field access no longer matches where the position is kept. I change only how the test reaches the row, going through result_set(s), and leave the expectations alone. The fixture setup, binary blocks, getdata fields and the final drop under the leak checker stay as they are.

I do not add a separate copy of the row on the statement to keep old access working. Two copies could drift apart, and then the test could pass while free_statement rewinds the wrong one. The test should still fix that rewinding options zero the result set's row, that non-rewinding options leave it at 5, and that cursor_open is untouched either way. Other code that touches cursor_row probably needs the same change, and I still have to check that.